On the outer screen, when a side-bar button switches the feature tile to its next clip while the GUI thread is busy, Qt's video sink gives up starting its surface and logs "Failed to start video surface due to main thread blocked." From then on the tile can stay stuck: the player may report the clip as buffered while the tile shows only the poster or a frozen picture. The clip should appear and keep moving, frame after frame, however long the GUI thread was held up. A customer should never see a dead tile just because the interface stalled for a moment.

The VideoRoad suite already covers the playlist after inactivity and the tile's looping clip. It only checks probe lines such as "tile=1 clip=sunshine tilestatus=buffered", written values and warnings, though. A buffered status says nothing about whether frames reach the screen. That is exactly where the blocked-thread failure hides: the media side carries on, but the sink's surface never starts, so the probe looks healthy while the tile is blank or frozen. So the test has to look at pixels, not only at state.

I plan a separate test, VideoTile.ShowsFramesAfterABlockedGuiThread. It needs media whose output can be told apart on a grab. I generate one webm with gst-launch: snow-pattern grains at 160x100, 5 fps, with a vorbis track. A flat black JPEG acts as the poster. Both are copied under every clip name the tile uses (sunshine, audio, voice, aircon, air, aroma, aqua), with the poster as each clip's "_end.jpg". CABIN_TEST_OUTER_MEDIA points the outer screen at that directory.

To make the failure happen on purpose, the display gets PROBE_BLOCK_TILE_LOAD_MS=3000. This probably holds the GUI thread for that many milliseconds while the tile loads a clip, which is longer than the sink is willing to wait. The test waits for sunshine to buffer, then clicks at {100, 400} to switch to the next clip. It then waits for the sink's "Failed to start video surface due to main thread blocked." line on standard error, which proves the bad path was really taken. After that it waits for "clip=audio tilestatus=buffered".

For the picture check, a small helper runs ImageMagick's convert on each grab. It crops the tile region (400x200 at +300+150), converts to grey, and reads back a hash and the standard deviation. The poster is flat, so its spread is near zero. The grains are noisy, so their spread is well above zero. The check only counts grabs with a spread above 0.1, and it requires four distinct hashes within STEP_TIMEOUT_MS. This tells grains apart from the poster, and moving grains apart from a single frozen frame. The region coordinates follow the outer screen layout and need to match where the tile actually sits. The test unsets the environment variable and removes the media directory at the end, because other tests in this binary read the same variable.

The sink's own message appears on standard error, yet the test still expects unexpectedWarnings to be empty. That helper now goes through the shared displayWarnings, and it probably has to let this sink message through as expected. Whether it does needs a look, or the new test fails on its own log line. The fix in the player is what makes the frames come back. The tests here only pin the result: grains keep changing after the block.

While in PlaylistAndTile, I move error-clear and the inactivity reset to after the checks that a hidden playlist reports playing 0 and "shown=none status=none". Clearing first can race those checks against a restarting playlist, so I state the hidden state before changing anything. I also attach lastProbe and the child's standard error to the first playingWritten assertion, since a failure there currently says nothing useful.